The shared-instance test, in which local clients reach each other through the shared instance, can touch destroyed objects while it tears down. The link callbacks on the Reticulum instances still run during shutdown and reach the per-end exchange objects, which are destroyed first. The test should tear down cleanly, with no use-after-destruction, so it stays reliable under sanitizers.

In the test, the three Reticulum instances (shared, server_rns, client_rns) are constructed first. The payload strings and the two Exchange objects, server_end and client_end, are declared later, after the server destination is created. Locals are destroyed in reverse order, so the Exchange objects and strings go away before the Reticulum instances shut down. The link established and link closed callbacks capture server_end and client_end by reference. When a Reticulum instance shuts down it probably closes its links, and then server_end.closed() or the client-side counterpart runs on a dead object. That is undefined behaviour, which shows up as an intermittent crash or a sanitizer report.

The simplest fix is to reorder the declarations. I move to_server, to_client, server_end and client_end above the three Reticulum constructions, so they are built before the instances and destroyed after them. I add a comment saying why the order matters, so nobody moves them back. I could instead detach or clear the callbacks before scope exit, but that needs API I would have to check, and it is easy to miss a callback path. Reordering also covers the payloads that the Exchange objects hold by reference. The test's assertions stay as they are. What it has to prove is that shutdown runs cleanly under ASan.